When a rename, delete or similar command fails on the server, the directory screen shows only a generic transfer error. It does not give the server's own reply, and it does not say whether the command failed or only the relisting after it. Users need the real reason, attributed to the right step.

Today DirListController records Pending::rename or Pending::remove with pendingName_ before it calls the manager. needsReloadWithResult then folds commandCode and listingCode into one code, and reportFailure switches on the pending kind. The text comes from getErrorMessage(code), which only describes the libcurl code. The screen's own bookkeeping can disagree with what the manager actually ran, and a successful command whose relisting failed reads as a failed command. The result can now name its command and target (command, commandName, as the delivery test pins down), and lastReplyLine() is meant to hold the first failure's words for any delivered result. So I shrink Pending to none and changeDir and stop setting it in renamePressedEntry and deletePressedEntry.

I then split the reporting. reportCommandFailure runs when the command itself failed. reportRelistingFailure covers the case where the server did the work but the listing failed, and the old listing stays. The plain and changeDir listing failures keep their own messages. A static reasonFor joins the code text with the server's reply when there is one. uploadedFile should use it too.

Tests should check that a command refused by the server shows its reply, that a relisting failure is not reported as a failed command, and that an empty reply still gives the code's text.